Today a subject's cards can only be practised one way: question shown, answer asked. Many learners also want to practise a subject the other way round, answer to question, and have that progress tracked on its own, so that knowing a word in one direction doesn't promote it in the other. Each subject should be able to choose forward, reverse or both. Every card should keep a separate compartment and queue place per direction. Verdicts, due counts, statistics, moving cards between compartments and import should all respect this. Older files must keep working, and undo must cover the new choices.

Right now the store knows one place per card: a compartment (Fach), a queue place (Stelle) and the time it got there (Seit). compartments(), headCard(), judgeCard(), isDue(), highestDueCompartment(), cardsPerCompartment() and setCompartment() all work on that single place. BulkCard carries one fach and seit. Statistics has one set of compartment counts. Nothing can express "this card is in compartment 4 asked forward but compartment 1 asked backward", and that is the model the feature needs.

I'll keep the forward place where it is and put reverse places in their own table, tblPositionUmgekehrt, keyed by card. The subject's choice goes in tblRichtung, and a row there means the subject is not forward-only. I prefer this to adding nullable reverse columns to the card table. A separate table lets a subject that never goes reverse cost nothing. It lets hasReverseSubjects() be a one-row check. And it lets the reverse queue get its own Stelle sequence through nextReverseStelle(), so the two queues never compete for positions. The schema bumps from 6 to 7 with a migration. The tests should rebuild older versions by dropping the new tables and triggers.

On the API side, I'll give the per-place calls a Direction parameter that defaults to Forward, so existing callers keep their behaviour unchanged. A Reverse judgeCard moves only the reverse place and throws NotFound if the card has none. setCompartment with Reverse creates a place if one is missing. dueFigures adds up, per subject, only the directions that subject practises, and a compartment's figure is both directions together. Statistics gains reverseCompartments and reversePlaces next to the forward ones. The static practises() helper keeps the "Both or the same direction" test in one place.

setDirection is the heavy step. Switching to a setting that includes reverse gives every card without a reverse place one: compartment 1, at the end of the queue, due at once. Switching back keeps those places, so progress isn't thrown away. On a big subject that insert can take a while, so it takes a keepGoing callback. I'll run a progress handler on the SQLite connection that asks it a few times a second and interrupts the statement on false. That rolls back the write and returns nullopt, leaving the file as it was. Undo needs the fill recorded in a ReverseFill. Taking it back, or redoing it, first checks that the file still holds what the step left, to avoid clobbering later edits.

Import has to follow along. BulkCard gets optional reverseFach and reverseSeit. Pending carries a ReversePlace, written after the card keys are known. The reverse Stelle counter advances alongside the forward one and is checked against kInt32Max the same way. A subject the import creates for cards with reverse places should practise both ways. Existing subjects keep their setting. Deleting cards or subjects and moving cards between subjects must carry the reverse rows along, which triggers on the new table probably handle. I still need to check that the undo row snapshots include them.

Tests should pin down a few things. A verdict moves only the place of the direction judged. The due count reflects only the practised directions, including another card's places. Undo returns both verdict and direction choice to the prior file. Migration from versions 1 and 3 opens cleanly. Cancelling setDirection leaves no reverse rows behind.